A headset that restores over the DFU road needs an engine behind the DFU layer to do anything. Nothing checks what RESTORE on the restore page does when no engine is there. The restore should end the same way an update job ends at its start, before any image is fetched. The guide should show the "Cannot get device" failure for the model. The earlier image copy in the IMG folder must stay as it was, and RESTORE must stay enabled so the user can try again. A restore that downloads first and fails afterwards wastes the transfer and may replace a good local copy.

The RestoreFromServer fixture builds on MainWindowFixture. It serves Revisions and image files from a local FirmwareServer, and each test writes a settings archive, recognises a model and enters the restore page. The fixture never says which DFU engine is in place. A restore that really downloads and flashes relies on whatever backend happens to be bound. I want the fixture to own one. I'll add a sim::Simulator member and a sim::ScopedBinding built from it in the constructor, and declare machine before binding so it exists when the binding takes it. Every test then runs with an engine behind the DFU layer, and the binding ends with the fixture.

To cover the case without an engine, I'll call dfu::SetBackend(nullptr) just before pressing RESTORE. That models a machine where the engine could not be loaded. The job's start should notice this the same way the update path does. The sibling firmware-road test for a headset switched into chip mode expects "Failed to update firmware. Cannot get device[8][0]". For restore I expect the same device code under the restore wording.

I'll use two cases so the second index of the code is checked as well as the first: model 0x6120 with "Failed to restore firmware. Cannot get device[8][2]" and 0x6020 with "...[8][0]". Each case gets its own Revisions line that points at p12.img, and a pre-existing IMG copy ("an earlier copy") under the model's image name. The p12.img body is served once for all cases. If the restore ever reached the download, it would find 5000 bytes served for p12.img and overwrite the file, so a passing test is meaningful.

Rebinding matters. If I pump and an assertion fails before the engine is put back, later cases and later tests run with no engine and fail confusingly. So I'll store the pump result in a local, call sim::Bind(machine) at once, and only then ASSERT on it. The pump waits until m_bBusy is false and m_bGuideNormal is false, within 10000 ms. That condition holds only once the job has ended and put up a failure guide.

The test should check several things. The guide text must match exactly. The server's request count must be the same before the click and after the job ends, which shows the image was never asked for. The IMG file must still read "an earlier copy", so I need ReadWholeFile, which means including the file-text support header. IDC_BTN_ACTION must be enabled again. A screenshot of the page will help review. Each case removes its image and archive so the next starts clean. Enabling the button is asserted before the click, so a page that never offers restore fails at the right step.

The includes for the DFU backend and the simulator binding come in with this. Whether the restore path itself needs a change to stop before the download still needs a look. If the engine check currently comes after the fetch, this test will show it, and the check has to move up to the job's start, as the update path does.